The format table shows the wrong size and quality for some listings. When a row has no frame-rate column, or gives an approximate size such as "~ 2.38MiB", the Size column shows a bitrate like "100k" or a stray "|" instead. Sites without a quality note show words like "DASH" or "only" as the quality. Every row should show its real size and a meaningful quality.

`RecordFromTokens` reads the size straight from token 5 and rewrites a trailing "iB" to "B". That position only holds when every column is present. A missing frame-rate column, or an approximate size split into "~" and the number, moves everything along. The size slot then holds a bitrate or a separator. The quality comes from the note with anything after the last comma cut off. For sites with no quality note, that leaves plain words like "DASH" or "only". I will keep token 5 as the default. If it does not look like a size, I scan from index 4 for the first token that does: an optional "~" or "≈", digits and dots, and an optional K/M/G/T unit ending in B or iB. I strip the leading approximation mark before the iB→B rewrite. I pick the size by its shape because the amount of shift changes from row to row, so a fixed offset correction would break again. If nothing matches, the old behaviour stays.

For quality, a value with no digit carries no information, so I fall back to `QstrResolution`. `parseListing_data` needs new expectations. The approximate row becomes 812.50KB with 160x120 as quality. The exact rows show their resolutions instead of "DASH". The row that starts with a blank now yields a real size instead of "|". In that row the leading blank probably shifts the other fields too, so its quality falls back to whatever sits in the resolution slot ("mp4"). The tests should pin down both the size recovery and the fallback.